The README tells people how to add a user (with a role in QvSecRole) and how to add persons and places. Nothing checks those statements against a demo database that the program itself has never opened. If the README's SQL falls out of step with the schema, nobody notices until a user pastes it into the sqlite3 shell and it fails. I want the shell test for the loadable extension to run the README's own blocks on a fresh demo file and confirm the results: Anna is an administrator with the Administrator's mandants, and Hans Muster lives in 8400 Winterthur.

The shell test currently loads the extension and reads every view and writes every table of a demo database. It also checks that without the extension the shell fails and mentions QVCI. It never touches the README. The server's security tables and the demo roles used to be hard-coded inside the server's CreateTables. They now come from a shared SecurityTablesSql, so a plain demo file that the program has not opened has to carry QvSecRole itself. The README's "add a user" statements depend on that, and this test is the place to prove it.

I don't want to copy the README's SQL into the test, because the copy would drift from the README. Instead, ReadmeBlock reads QV_README and finds the line that starts with the given paragraph text, or with "- " plus that text, so list items match too. It collects the four-space-indented lines that follow and stops at the first non-indented line once it has collected something. That means blank lines between the paragraph and the block are tolerated, and the extraction stops at the end of the block. The Postgres demo test gets the same helper, so psql is checked too. If a heading is renamed, the helper returns an empty string. To catch that early, I assert that the user block mentions QvSecRole and the person block contains "INSERT INTO Person" before running anything.

The script is the two README blocks followed by three queries, run with the extension loaded via -cmd ".load …". The first query reads Anna's fAdmin. The second compares how many SecMandant rows Anna has with how many the Administrator has, which shows she got his rights. The third joins view_PersonSmall with view_Ort for Muster, which shows the person is linked to a place and can be booked.

The exact expected output is "1\n1\nMuster Hans|8400 Winterthur\n". The strict match also catches any stray error text or extra rows from the README statements. The shell must exit with 0, and the output is printed if it doesn't.